In the cold microclimate forms, a permitted value (ed_WartDop) of 0 is probably still treated as a real limit. The multiple field goes blank, yet the form seems to go on producing risk ratings, as if every measured value reached a limit of zero. A zero limit should mean "no limit given". The form should then report the rating as not determined and name ed_WartDop as the field to fix, with a message that states what is needed. Form 3 uses negative limits, so there the message should ask for a non-zero number. This matches how zero limits are now handled for optical radiation.

Forms 1 and 2 already clear their multiple fields (ed_Krotn, ed_KrotnWCI) when ed_WartDop is 0. As far as I can tell, though, the rating is not held back. The zero likely passes through the comparison as a limit that any measurement meets or exceeds, so the form gives a group rating with no usable limit behind it. For form 1 with an empty limit, the not-determined path does exist, but its message is the generic "ed_WartDop: wartość musi być liczbą", which does not tell the user that a positive permitted value is what is missing.

I want a zero limit handled the same way as a missing one: the ratings come back NotDetermined, and LastNamed points at ed_WartDop with a message that explains it. Forms 1 and 2 use positive cooling-index limits, so their message is "ed_WartDop: wartość dopuszczalna musi być liczbą większą od 0". Form 3 compares wind-chill temperature against negative limits such as -40, so "greater than 0" would be wrong there. Its message is "wartość dopuszczalna musi być liczbą różną od 0". I prefer this to mapping zero onto some fixed rating, because any fixed group would be a fabricated result. The optical risk class makes the same choice and returns 0 for a zero limit.

Form 2 has an edge case. When the outdoor box is unticked, the zeroed cooling index counts for nothing, so that path must still work after the not-determined case and must not stay stuck in it. In form 3 the allowed time is written without a fresh evaluation, so I put ed_WartDop back to -40 before checking it. The tests should check three things: NotDetermined after entering 0 in all three forms, the exact message texts in forms 1 and 3, and that form 3 still writes the allowed time once the limit is restored. The summary report probably also needs a look, so that factors that are not determined are listed in their own category instead of falling into "small".